Every page command (back, forward, reload, stop, print) has its own method, and each layer repeats it: the browser window, the external browser, its page, and the toolbar host. Adding or changing a command means touching every layer. Callers, including the form's tests, should give one operation through a single entry point.

Today BrowserWindow has separate GoBack, GoForward, Refresh, Stop and Print methods. The kiosk-change ones wrap their action in KioskChange and set kiosk_navigating_. ExternalBrowser forwards each method to ExternalBrowserPage through OnPage, but Print is special. When the browser isn't ready it reports PrintFailed, and otherwise it calls page_->Print() and then Sync(). ToolbarHost mirrors all of this with GoBack, StopLoading, PrintPage and the rest. I want one RunOnPage taking a PageOperation at each layer, so the enum carries the choice instead of five parallel method sets. The existing method bodies would move into the switch cases unchanged. Print must keep its not-ready failure path, and that check should apply only to kPrint. The other operations go through OnPage as before.

The toolbar side then folds into one press routine. Back and forward still hide the email window afterwards. Print still prints the email text when that window is visible. In this form test, the calls to GoBack and Print become RunOnPage(PageOperation::kBack) and RunOnPage(PageOperation::kPrint). The assertions stay the same: history state after going back, and the printFinished signal reporting success with a PDF written.